Requantizing a subband row is slow on modern x86 CPUs. The portable path derives steps and divides once per coefficient. Rows should requantize faster on processors with AVX2 and FMA. The output must stay bit-identical to the portable path, and other machines must keep working unchanged.

Today BandRequantizer::row builds a Units for the row and dispatches on units.run to a templated rescale_row. That kernel derives each unit's old and new steps and rounds every coefficient with a division. It also reports finer steps, which go to a checked path. I want a vectorized kernel in a separate header that is called only when wide::available() says the processor can run it. It derives the steps of eight units at a time and replaces the division with a reciprocal plus an exact correction. I put it in front of the existing switch rather than adding another case to it. That way the portable templates stay the reference, and unavailable machines never reach the new code.

The kernel takes whole table columns per unit, so I gate it on units.shared. It reads old_steps/new_steps from units.row(y) and the quantizer base and multiplier of each band. Whenever some unit's new step is finer than its old one, it returns false. The row then falls through to the existing checked code, and whatever the kernel wrote to out is overwritten. Tests should compare the wide and portable outputs exactly. They should cover awkward widths, a last unit that holds the remainder, and rows that trigger the fallback.